Today `kapparo --cheapest 3h` always ranks time windows by the raw market price. That holds even when I have set a price plan, such as a market-linked, time-of-use or flat tariff. The window it picks is then not the cheapest one for me, because my actual per-kWh price is what decides when it pays to run the washing machine. I want `--cheapest` to compare by my own unit price when a plan is set and fall back to the market price otherwise. I also want `--market` as a way to ask for the market ranking even with a plan set. The help text should say all this.

Right now `answerCommandLine` parses `--cheapest` with a duration, turns it into a half-hour count, and fills in `answer.query`, `answer.json` and `answer.halfHours`. The help text for `--cheapest` promises only the cheapest average market price. Elsewhere the project is gaining a user price plan: `paidPrices` builds the user's 48 half-hour prices, and `cheapestThreeHours` already runs over those paid prices for the status document. So the cheapest-window query should, by default, rank by the price the user actually pays. Some users will still want the pure market view, so I add a `--market` flag that the command line only records. The code that runs the query, which probably sits outside this file, decides between paid and market prices from `answer.market` and whether a plan is set. I need to check that `CommandLineAnswer` gets the `market` field and that the query side reads it.

The parsing side is small. I rewrite the `--cheapest` description so it says the user's unit price is used when a plan is set, and the market price when not. I add the `--market` option and register it, and I add an example line to the help. `--market` makes no sense alone, so I refuse it when `--cheapest` is not set. This check goes before the `--status`/`--cheapest` clash check, right after help and version, so `--help` and `--version` still win. `--market` together with `--status` and no `--cheapest` hits the new refusal first. That message is still accurate. I record `answer.market` only on the success path of `--cheapest`, after the half-hour count is parsed. I don't make `--market` an error when no plan is set. It is then simply redundant, and the result is the market ranking either way.

Tests should pin down several cases: `--market` alone is refused with the usage error, `--cheapest 3h --market` sets `market` true, plain `--cheapest 3h` leaves it false, and `--status --market` is refused. Help and version should still take precedence over the new refusal.